When a plane cuts a revolution solid along a cylinder's axis or through a cone's apex, the section is kept as a framed conic: a rectangle, trapezoid or triangle. The revolution section tests check only that such a section has the right frame flag and lies on the solid. They never check that hiding and hit-testing use that frame as the region. A framed section must contain the middle of its corners and must exclude points just outside its corners. Otherwise hidden-line drawing and picking go wrong.

RevolutionSectionTest's FramedSectionsAlongTheAxisAndThroughTheApex cuts a cylinder along its axis and a cone through its apex. It asserts ConicFrameFlag is kConicCylinderFrame or kConicApexFrame, and ExpectOnSolid checks that sampled points sit on the plane and the surface. Nothing asks kernel::PointInFlatRegion whether the record bounds the right area. The kernel side now treats a framed conic as its frame, and solid::CurveFramePoints now gets its corners from kernel::ConicFrameCorners. So the section code and the region test should agree on the same four corners, and this test should hold them to that.

I want a small helper on the fixture, ExpectFrameRegion, that takes the corners from CurveFramePoints and averages them into a middle point. It expects that middle to lie inside the region. For each corner, it expects the corner's mirror image through the middle, corner + (corner − middle), to lie outside. This avoids hard-coding coordinates for each cut, and any convex frame satisfies it. I avoid points exactly on an edge or corner because the "on its side" case in the kernel's FlatRegions tests expects a boundary point to count as outside, and I would rather not depend on that here. The mirrored corner sits well beyond the frame in both directions. For the apex triangle, two corners coincide at the apex, but the middle stays strictly inside and the mirrored apex falls outside, so the check still holds.

The helper needs kernel/line_surface3.h for PointInFlatRegion. It also uses the fixture's engine.tables.xyz and Conic(), the last surface record made. I call it after each of the two cuts, with a label naming the case for failure messages.